The CLI process tests each carry their own copy of the same scaffolding: starting the CLI binary with a timeout, killing it if it hangs, reading stdout and stderr, and splitting output into lines. The download test also defines its own PTY-backed simulated meter with burst pacing, which duplicates the shared test meter and its quiet-meter options. These copies have already drifted: not every one kills a process that times out. The test-side plumbing should live in one place so that every CLI test behaves the same way and stays easy to maintain.

Today this download test's RunCli builds a QProcess, starts KV_CLI_PATH, and waits up to ProcessTimeoutMs. On timeout it kills the process, waits for it, and returns an empty Run. Otherwise it maps an abnormal exit to -2 and keeps stderr. The sibling tests repeat the same steps with small differences. Some skip the kill on timeout, and several define an identical Lines helper. I want one shared helper in the test support code that runs the process and returns whether it finished, along with its exit status, exit code, stdout and stderr. Each test then maps that result into its own Run. I'm leaving Run per-test because the tests keep different fields: some keep raw bytes, some keep lines, and this one keeps only stderr and the exit code.

Here I keep the -2 mapping for a non-normal exit exactly as it is. The "not finished" branch keeps returning the default Run. Whatever kill-and-reap happens on timeout now depends on the shared helper, so I need to check it does that.

The local PtyMeter carried its own SimMeter, its own Options() with drift and prefillLogger off, and a server fixed at Burst pacing. The shared kvtest::PtyMeter is hardwired to Baud9600. Rather than keep a parallel copy, I'll give the shared one a constructor that takes the pacing and defaults to Baud9600, so other users are unaffected. This test then subclasses it with Burst, because the download needs no serial pacing. simulatorServesACollection used PtyMeter::Options() for a standalone SimMeter, so it switches to kvtest::QuietMeter(). The existing tests still need to run and pass unchanged, which is what shows the refactor preserved behaviour.